The sources wrap inconsistently. Many lines run well past the width the rest of the project keeps to, and short `case` labels sometimes share a line with their `return` and sometimes do not. That makes reviews and side-by-side diffs awkward, and every later edit risks reflowing unrelated lines. I want the code, including the tests, laid out in one consistent style at a narrower width, with each `case` label on its own line. The generated MIME package text, the user-facing messages and the test expectations must stay byte-for-byte the same.

This file has three spots that break the layout I want. `EntryOf` puts each `case` and its `return` on one line. `MimeType` appends each `<match>` element in one overlong statement, and it builds the `<mime-type>` block from a long chain that mixes adjacent string literals with `+` concatenation. `MimePackageText` starts its XML header on the declaration line of `text`. The same patterns show up elsewhere: one-line cases in `FileKindText`, the one-line `At` helper, long warning and error strings in the JFile reader, and long rows in the CSV test tables. All of them need the same treatment, so I am reformatting the whole tree with the project's formatter settings instead of editing individual lines by hand. Doing it by hand would drift again.

The change is purely about layout, so the main risk is changing a value by accident. The mime-type chain is the delicate part. It relies on adjacent literals, such as `"\">\n"` followed by `"    <comment>"`, being joined by the compiler, with `+` only between a literal and a `std::string`. When the chain is wrapped with one operand per line, each pair of adjacent literals has to stay together as one operand. No `+` may be added or dropped, and no literal may be split or joined differently. Otherwise the XML could change, or the expression could stop compiling, for example if two literals end up joined by `+` with no `std::string` on either side. The `default: break;` in `EntryOf` must still fall through to the Velmora entry. The exhaustive switch in `FileKindText` must keep every label.

For tests, the useful check is that `MimePackageText()` produces exactly the same XML as before, with every `<match>` line, the comment, the parent type and the generic icon unchanged. The `FileKindText` messages and the existing CSV and JFile expectations should still hold without any edits to their expected strings. The wrapped test tables only moved fields onto new lines, and their values are the same.